The translation test file and the text-table source do not follow the project's formatting style. Single-line if-returns and a hand-wrapped braced key list don't match what the formatter produces. Bring both files in line with the formatter so style checks pass and diffs stay clean. Behavior must not change.

The test EveryKeyHasFourNonEmptyTexts loops over a braced list of fourteen keys ("show" through "check_err"). That list is wrapped by hand so that the continuation lines align under the first key. In the translation source, column() and tr() put each if and its return on one line. The project's formatter lays these out differently. It breaks the range-for after the colon and packs the keys into an indented block. It also puts every controlled return on its own line. I'll apply the formatter's output rather than pick a style of my own, so the files stay stable under later runs.

Nothing changes in what the code does. column() still maps "zh-TW", "ja" and "ko" to 0, 1 and 2, and everything else to 3. tr() still returns an empty view for unknown keys. The test still checks all fourteen keys across the four locales. No new test is needed, and the existing suite passing unchanged is the check. I should probably also run the formatter over other files in case they drifted too.